On large estimate tables, ordinary edits in the tree tab take time proportional to the whole table. Inserting one row rebuilds the tree, re-scans every row for section spans and new-row completion, and makes every other view of the table rebuild as well. Revealing a deeply nested row reflows the tree once per collapsed ancestor. Every key or mouse release recounts block-selected rows over the entire table. The tab should stay responsive on very large tables: an insert, a reveal or a status update should cost roughly as much as the rows it touches.

Right now `insertRow` calls the model's insert and then `rebind()`. That rebinds the source list, rebuilds every section span in `applySectionSpans` and runs `UpdateData`. After that, `EstimateEditor::completeNewRows` scans the whole table looking for rows without an id. Then a bare `rowsChanged()` makes every other view rebind too. `reveal` sends one `setData(..., TreeExpandedRole)` per collapsed ancestor, so each expansion reflows the tree on its own. `reportStatus` counts `IsBlock()` over all rows, and the event filter calls it on every key release and mouse release. Each of these is linear in the table, and some happen on every interaction.

For inserts, I want to put the new row into `m_table->rows` where flattening the tree again would put it. The tree then only needs to absorb that single row through `boundRowsChanged(position, 0, 1)`. When the row has a parent, I find it by comparing the parent's child list before and after the insert. Its position is right after its previous sibling and that sibling's subtree, since the subtree follows it in pre-order. If the row is the first child, the position is right after the parent. The comment on the model's child insert says it links the row into the tree but leaves the list alone, so I insert into the list myself. A top-level "after" on a row that has a subtree is a special case. Flattening would put the new row behind the subtree, so I create the row there directly and skip the model's insert. A top-level row without a subtree is simpler: the model already put the new row next to it. If none of these cases can be worked out cleanly, I fall back to the old full path. That covers a sibling count that didn't grow by exactly one, and a position that can't be found.

Other views need to follow the same step. So `rowsChanged` will carry a change record: table, position, inserted, and rows. A receiving tab calls `boundRowsChanged` with the matching counts, shifts its spans and adjusts its block count. A position of -1 means "rebind". Section spans are kept in a member list ordered by original row. Spans of removed rows are dropped, spans below the run move by the run's length, and new section rows get spans. Id assignment moves to a per-row `completeNewRow` in the editor. It needs the largest id in the table, which the editor keeps as a small set of top ids filled in slices after loading. A full table scan per insert would defeat the point.

For `reveal`, I set the expand flags first, from the top down. During that loop the model has not reflowed yet. Until one is expanded, candidates are checked with `findVirtualIndexByItem`, and after that with `getRowIsVisible`, because a row can be hidden whatever its flag says. After the loop, a single `boundRowsChanged` covers the topmost newly expanded row and its subtree. `rowFolded` is still emitted for each ancestor that gets expanded.

For the status line, the block count becomes a member. It is recounted in full only on bind, on rebind, and after real block-selection input, meaning F4 to F7 key releases and Ctrl or Shift click releases. Structure changes adjust it incrementally.

Tests should check that after each kind of insert (before, after and under, at the top level and nested, and after a row with a subtree), the list order, spans and visible rows match what a full rebind would give. They should check that the other tab ends in the same state, and that new ids are unique and above the existing ones. They should also check that `reveal` expands correctly when the probe model's `getRowIsVisible` hides rows whose flag says they are visible.